The loggers that collect node, element and wall-element records for the report and the drawing are built around a separate list of record IDs. Every section writer pulls that ID list out of the record log and passes it to each table. This keeps a second copy of the record keys in the interface and ties every table to it. The report sections should be written straight from the record log itself. The output should stay the same: same section titles, same tables, same early exits when there are no records or no results.

Today csNodeLogger::Write takes a reference to records_.GetIDs(), returns early if that list is empty, and then passes the ID vector to every WriteTable call. It does this for Coordinate, the two ImposedLoadAndDisp variants picked by traced_, SpringSupportImposedDisp, and the NodeLoad/NodeDisp and spring-support tables after the resultsAvailable_ and springs_ checks. The table functors already get the logger or its spring supports, so the ID list is a second handle on the same data. csWallElementLogger::Write uses the same pattern, and the element stress writer tests the same ID list for emptiness.

The record log is being reworked: it gains Reserve, the Lend/GiveBack props pair for the drawing, and GetProps replacing GetPropList. Because of that, the writers should depend on the log itself, not on an ID list. I'll make the emptiness test records_.Size() == 0 and pass records_ to WriteTable. That needs a WriteTable overload that takes a csRecordLog and walks its records in the order the ID list gave, and I still need to check that one exists. I'm not keeping a local alias to the log. The member is short and every call reads clearly with it, and I'm only rewrapping lines that grow too long. The traced_, resultsAvailable_ and springs_ branches stay as they are.

One edge case: if props are lent to the drawing before Write runs, Size() could report zero, or the tables could find no props. So I should confirm the call order, with Write running before LendProps or after GiveBackProps. A test should write a node section and a wall-element section and compare the output with the current report. It should cover an empty log, which writes no title, a log without results, which writes only the prop tables, and nodes with and without springs.